The header and source for the file-finding code don't follow the project's formatting style. Class and struct braces sit on the declaration line, trailing comments are padded out with extra spaces, case labels put their statement on the same line, and long initialisers wrap by hand. The code should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

This is a purely mechanical reformat with no change in behaviour. In the header, TWin32FindData, TSearchRec, TFindFile and the private FolderId have their opening brace on the declaration line. The comments after FolderName and CheckedTime are padded with runs of spaces to line up in a column. The formatter's style puts a class or struct brace on its own line and uses a single space before a trailing comment, so I am applying that style rather than hand-picking a look. The source needs the same treatment. DirCloser and the local Pop get their braces moved. The empty brace initialisers such as the statx stx, timespec now and the stat dir_st and st declarations get expanded the way the formatter lays out "struct X name {}". The switch cases in PassesTimeFilter go onto separate lines. The push_back into open_folders is rewrapped.

No identifiers, member defaults or logic change. The enum TTimeKind stays on one line and the TOnFindEvent alias keeps its wrapping. The only risk is that a brace initialiser gets reinterpreted, but spreading "{}" across lines leaves it as the same value-initialisation. A test only needs the code to build and the existing search tests to pass unchanged. Re-running the formatter afterwards should report nothing.